The page-picture benchmark builds its own Qt application and main window, and has its own routine for loading a generated project onto a page. Other page benchmarks need exactly the same setup, and each private copy can drift from how the real application starts up, for example when startup gains another command installer. I want one shared way to bring up a shown, sized main window and load a generated page project, so every page benchmark measures the same window the application builds, and this benchmark keeps its image, PNG and PDF cases and their results unchanged.

Today main() does all the bootstrapping itself. It creates an OffscreenDesktop, a QApplication, installs the Qt services, builds a MainWindow, runs pages::install, resizes it to 1600 by 1000, shows it, settles events and stores the pointer in the file-level window. Only then does it initialise Google Benchmark, return 1 on unrecognised arguments, run and shut down. The local show_project deletes GCC::RP, generates a page project for the page and box count, captures the selected item's uid, releases the project so the window can adopt it, selects that uid if there is one, activates the page, asks for a non-forced rebuild and settles. None of this is specific to taking pictures.

The cause is duplication. Any benchmark that draws a page needs this same window and loading sequence. The application's startup also installs more than pages, and it now installs table commands too, so a hand-copied setup can quietly stop matching it. I will move both pieces into bench support: a helper that loads a project into a given window for a page and box count, and a runner that builds the window, hands it to a callback, and then runs the benchmarks. A callback fits better than making every benchmark a fixture class, because this file's benchmarks are plain functions registered with BENCHMARK_CAPTURE and already read a global window. Whether the shared window should also install table commands, and anything else startup installs, still needs a look.

The order has to stay the same. The window must be shown and settled before the callback stores it, and benchmark initialisation and argument checking must still run after that. The exit code for bad arguments must survive. In loading, the selected uid has to be read before the project's ownership is released, and the old GCC::RP must be deleted before a new project takes its place.

The build needs the new support sources, and other page benchmarks should move to the helper as well. A check should confirm that this benchmark still runs all its cases, that the image and PNG sizes match the earlier ones, and that an unknown flag still returns 1.